The test file for the GUI app's service name and single-instance behaviour defines its own local helper that sets or unsets an environment variable for one scope. Other tests probably need the same helper. It should live in the shared test support code so that each test file stops keeping its own copy.

Right now this test file declares a ScopedEnv class in an anonymous namespace. Its constructor saves the current value from getenv, then either calls setenv with the given value or unsetenv when given nullopt. Its destructor restores the old value, or unsets the variable if there was none. Other test files probably need the same RAII guard, and copying it around invites the copies to drift apart. I'll move the class into the shared testing_support code, next to TempDir, and keep it in a header at support/scoped_env.h. This test then includes that header and pulls the class in with a using-declaration for testing_support::ScopedEnv.

The shared version must keep the same constructor signature, a const char* name and a std::optional<std::string> value, so call sites here don't change. The header needs the cstdlib, optional and string includes. The comment and the now-empty anonymous namespace can stay for now. The existing tests that set and clear variables are enough to check that restore-on-exit still works.